Today a release has to encrypt the same wrapped file once per customer company. That means one run per key file, with the wrapped file read again each time. If one company fails halfway, the other packages are already written. I want to name several company key files in one run, either by repeating -key or by pointing at a folder of key files. The source should be read or wrapped once, and one package written per company side by side, all or none. Operations that only make sense for one key should refuse such input clearly.

The parser already registers -key as a ValueParam, but CommandLine keeps only one OptionValue for it, which is the last value given. A second -key therefore silently replaces the first. Nothing lets a user name a folder of key files. In requested_operation, the mere presence of -key (with no other operation) selects Operation::Encrypt, and -manifest counts -key as one of its allowed partners. Everything downstream assumes one company per run.

On the parsing side I keep the existing `key` field as "the last one given", so code that reads it still works. I add a `keys` vector filled from key.values() that holds every -key in order. I also add a separate ValueParam "keys", stored as `key_folder`, for the folder. I prefer a folder option over a glob or a comma list in one argument. A folder is how build servers lay out customer keys, and it avoids quoting trouble. Repeated -key covers the explicit case. The header comments on Operation say that Encrypt and Wrap accept -key once or more, or -keys.

Next come the selection rules. -genkey must reject -keys just as it rejects -key, so I extend that condition and its message. -manifest belongs with encrypt runs, so key_folder counts as a partner there as well. Encrypt is chosen when either key or key_folder is given. Info, pack and verify only work with one key. When key_folder is given or keys holds more than one entry, I return a conflict saying those operations take one -key and no -keys. I place that check after the verify branch, because verify returns earlier through verify_selection. In practice that branch decides verify's case, and verify_selection probably still needs a look for multiple keys. Wrap stays open to several keys, because wrapping once and encrypting for many companies is the main point.

Reading the key files and the all-or-nothing writing belong in the command runner. There the header gains CompanyKeys, gather_company_keys and duplicate_company_problem, and run_encrypt_command takes the gathered keys. Files in the folder that are not key files are named and skipped. A folder with no key files, or one that cannot be listed, is reported. Two key files for the same company would produce packages with one name, so that is a usage error, and the usage text says it exits with status 2. The caller that builds WrapCommand and calls run_encrypt_command from the parsed CommandLine has to merge `keys` and `key_folder`. Once more than one -key or any -keys is given, -dest means an existing folder rather than a file.

Usage text is the user-facing contract, so I document both forms. Under -wrapping I explain that -key can repeat and -keys takes a folder, with one package per company written side by side, all or none. I add a separate entry for the multi-key encrypt form. It gives the FOLDER/NAME-COMPANY.enc naming, says FOLDER must exist, and shows an example with -keys and -dest.

Tests should pin down several things. Two -key arguments should land in `keys` in order while `key` holds the last one. -keys alone should select Encrypt, and -wrapping with -keys should select Wrap. -info, -pack, and -verify should each be refused with two keys or a folder, and -genkey with -keys should be refused. -manifest together with -keys should be accepted. End to end, the build-server script test should release for two companies in one run and check each company's packages. A duplicate-company case should exit with 2 and write nothing.